When the console is hidden but rests as a small strip in the editor, the single line under the edit line shows the newest log line. Log lines written later, such as texture messages a frame prints, push the answer to the last typed statement out of view. The strip should keep showing that answer. If no statement has printed anything yet, it should show the newest line.

Today Draw starts its upward walk at scrollIndex_. Print resets that to -1, and Draw then turns it into the newest line. So whatever was logged last sits directly under the prompt. In the editor's strip the hidden panel rests above 0 and has room for only one line. A frame that logs "Filter texture stone: ok" after a command replaces the command's answer. Scrolling cannot fix this, because the shown console should still follow the newest line. The fix is to remember which line was the answer. I track executing_ as a depth, since a handler may run another line through Execute. I also record the thread that entered ExecuteLine, under lock_.

Print then records answerIndex_ only while that thread is executing. Lines logged by another thread during the command are therefore not taken as the answer. Draw uses answerIndex_ only when !shown, hiddenPosition > 0, and some answer exists. Otherwise it keeps the current behaviour. The tests must cover several cases. With no statements, the strip shows the newest line. It shows a command's own answer, and the last printed line of a command that also logs. A silent or threaded command leaves the previous answer in place. An unknown command's error message becomes the answer. A shown console still shows the newest line, and every line is still kept.